The header that declares TsigCustomIIRFilter reads poorly. The class body mixes plain declarations with the long inline body of the single-sample Process and the Sample accessor, and a long performance comment about how GCC passes constant samples sits right in the public interface. I want the class declaration to read as an interface, with the hot path kept apart. The behaviour and cost of Process must stay exactly the same. It is still one indirect call, and constant samples still go over as their bit pattern, because this is the per-sample path.

Today Process(Extended x) is defined inside the class. Under GCC, when __builtin_constant_p(x) holds, it copies the 64-bit significand and the 16-bit sign-and-exponent out of x with memcpy and calls bits_. Otherwise it calls value_. In both cases it passes Sample(), which reinterprets the aligned sampleState_ buffer as IIRSampleState. Sample() is also defined in the class body. The four-line explanation of the store-forwarding stall sits among the public filtering declarations, and that makes the interface hard to scan next to the span overload and the rest of the class.

I can't move these bodies into the source file. The whole point of Process is that it costs one indirect call with no extra direct call, and __builtin_constant_p only folds to true when the body is inlined at a call site that holds a literal. An out-of-line Process would always take the value_ path and add a call besides. So both functions stay in the header, declared in the class and defined after the closing brace under a short section banner. I'll carry the comment over with them.

These definitions now live at namespace scope in a header, so they need the inline keyword, or every translation unit that includes the header breaks the one-definition rule. Sample() is defined before Process so the body that uses it follows its definition in reading order. Nothing else changes: the #if defined(__GNUC__) guard stays, non-GNU compilers still fall through to value_, and the uint16 exponent is still passed to the uint32 parameter of bits_. Sample() keeps its private access and noexcept, and the out-of-line definitions must repeat const noexcept exactly. I'll also add a blank line after the Properties alias so the Design comment stands on its own. Related cleanup in the tests, one shared configure helper and constant names without the k prefix, goes with this but doesn't touch the header's behaviour.

Since this is a pure move, the existing tests that drive Process should pass untouched. The useful thing to pin down is that the constant path and the runtime path agree bit for bit. One filter fed a literal and an identically configured one fed the same value through a volatile or a runtime span should give identical outputs. That way any mistake in the bit-pattern split shows up. I'd also like to build once with a non-GNU compiler, or with the guard forced off, to confirm the fallback still compiles.